In scr_applyclipshader, the choice between sh_clip_outside and sh_clip is a one-line if/else, with each branch's statement on the same line as its keyword. That is hard to scan. It should follow the layout used elsewhere, with no change in behaviour.

Right now the script reads the surface size and then picks a shader. If at least one argument is passed and the first is falsy, it sets sh_clip_outside. Otherwise it sets sh_clip. After that it looks up the sampler and uniforms on sh_clip whichever shader is active, which the comment explains. Nothing about this is wrong. The problem is only layout: packing an if with a body and an else with a body onto two lines hides where the branch splits. Other code in the project is being reflowed to one consistent style at the same time.

I will put each branch statement on its own indented line under if and else. I will not add braces, since each branch is a single call. The condition stays exactly as it is, F.argc() >= 1 && !F.arg(0), so the no-argument case still selects sh_clip. The comment and the lookups that follow stay untouched. There is no new behaviour to test. Existing tests of this script should pass as they are. If there is no test yet, one could pin down that a false first argument sets sh_clip_outside and that a missing argument sets sh_clip.